In IsDialogMessageA, the condition that decides whether a typed character is tried as an access key has its SendMessageA call split across two lines in a way that hides which operands the bitwise mask applies to. It should be rewrapped so the expression reads clearly and matches the project's formatting, without changing what it does.

For WM_SYSCHAR, the function always tries the character as an access key. For WM_CHAR, it does so only when the WM_GETDLGCODE reply sent to message->hwnd, masked with DLGC_WANTCHARS | DLGC_WANTMESSAGE, is zero. Right now the line break falls inside the argument list of SendMessageA, so the & and the mask end up trailing the last argument. That makes it look as if the mask is part of the call. I am moving the break so the whole call stays on one line, ending in &, with the parenthesised mask on the next line and indented under the negation. This is the form a formatter would probably produce.

Precedence, operands and parentheses stay exactly the same. WM_GETDLGCODE is still sent only for WM_CHAR, because the || short-circuits, and AccessKeyTyped and TranslateMessage behave as before. Nothing else needs to change, and no new test is needed. The existing access-key tests only have to keep passing: Alt always triggers, and a plain letter triggers only when the control wants neither chars nor the message.